The test harness can check how a started process exits, but it cannot check how much memory the process used while running. I want a step, `expect-peak-memory NAME MAX_MIB`, that fails when a finished process's peak working set exceeds a limit in MiB. That would catch memory regressions in scripted runs.

Today StepWaitExit makes a single WaitForSingleObject call for the whole timeout, and nothing ever reads the process's memory counters. Under Wine the peak working set comes from the live Linux process, so after the process ends GetProcessMemoryInfo usually has no figure to give. That means the peak has to be sampled while the process is still alive. I plan to split the wait into slices of at most 50 ms, take a sample before each slice and one more after the exit, and keep the largest value on StartedProcess. The timeout message stays as it is.

The new step is declared next to the others and added to kSteps with exactly two arguments. It fails when MAX_MIB is not a number, when the process is still running, and when no figure was ever read, and in that last case it points to wait-exit. It rounds bytes up to whole MiB and passes when the result is at or below the limit. Tests should cover limits on each side of that boundary and the no-sample error.